Tool icons painted in code are repainted from scratch every time a screen draws them, on every paint event and for every dialog that shows them. That wastes work for pictures that never change at a given size, density and mode. The same picture should be painted once and reused. Icons whose painter carries state of its own must still be painted afresh each time. The disabled look must keep following the application's current palette, so a palette change never leaves a stale picture on screen.

Today `PaintedIconEngine::pixmap` builds a transparent pixmap for the requested size and calls the stored `std::function` every time. For non-normal modes it passes the result through the style's `generatedIconPixmap`, sets the device pixel ratio and returns it. Nothing is kept, so identical pictures are repainted on every draw. I want to keep results in `QPixmapCache`. That is only sound when the painter is a plain function pointer, because a lambda with captures may draw something different each call. So in the constructor I check `m_paint.target<Paint>()` and build a key stem from the function's address and the index. Any other functor leaves the stem empty and is painted every time. This also means `dropChangeIcon`'s inline lambda should become a named free function so it benefits.

The key has to cover everything that changes the pixels: width, height, mode and scale. For non-Normal modes it also needs the application palette's `cacheKey()`, because the disabled and selected looks come from the style and palette. It also takes the application font's key, since a painter may draw text. Normal mode ignores the palette.

The test should pin several things. Two icons from the same plain function give pixmaps with the same `cacheKey()`. A capturing lambda is called once per `pixmap` request, and its image matches the kept one. Changing the disabled Window colour in the application palette changes the disabled image, and restoring the palette brings back the original disabled image. The test must restore the palette itself.